Once one frame spills to disk because the writer queue is full, every later frame also goes to the spill file. This lasts until the writer has taken back every spilled frame, even when the in-memory queue has plenty of room again. During a long encoder stall this sends far more frames through the disk than needed, which costs disk space, I/O, and saving time at finish().

I want later frames to use the queue again as soon as it has room, so that the disk holds only what memory cannot. The video must still get every frame in the order it was pushed. If a spilled frame is lost, the lost frames must still be the last ones.

Today tryPush() only tries the queue when `!spill.isBusy()`, and that is what keeps order. A frame that follows a spilled frame cannot overtake it, because it is forced into the spill file too. The writer gets queued frames through frameQueued straight into FrameWriter::write. It gets spilled frames back through takeBackSpilled, which drains spill.takeNext() whenever FrameSpill says a frame is in the file. So the ordering rule lives in the push side, and the price is that the disk keeps taking frames the queue could hold.

To let frames go back to the queue, I move the ordering to the writer. Each frame gets its place in the recording at the moment it is taken, which is framesTaken before the increment. frameQueued carries that sequence, and so does spill.tryAdd. Before the writer writes a queued frame, it encodes every spilled frame with a smaller sequence, waiting for one if it is not in the file yet. When FrameSpill signals a frame in the file, the writer encodes it only if it is the very next frame, meaning the oldest spilled sequence equals framesHandled. Otherwise a queued frame before it is still pending and will take it along. I prefer this to a reordering buffer in front of the sink, because the writer already sees every frame in turn. FrameSpill probably needs a way to report its oldest sequence and to accept one in tryAdd; I still need to check that part.

The hard edge case is a spilled frame that cannot be written or read back. If later queued frames then went to the encoder, the video would have a hole in the middle. Instead the writer sets spillLost, gives each later queued frame's room back, and counts it in framesDropped and framesHandled. tryPush refuses everything once spill.hasFailed() or spillLost is set. framesLost() adds framesDropped, and spillFailed() also reports spillLost, so the lost frames stay the last ones. start() has to reset both. push() must also pass a sequence, and the frameQueued connection now goes to a lambda on the worker.

The test should use a queue of two and a sink that stalls on every frame. Push four frames so that two spill. Wait until the queue is empty while the spilled frames are still being encoded, then push two more. The test should pin down three things: framesSpilled stays at 2, the sink gets frames 0 through 5 in order, and framesLost is 0.